When the application quits through the exit request, anything the user has typed into the main window's focused field and not yet committed is lost. Pressing Enter, or moving focus away, would have taken that text. Quitting closes the window without doing so. What we want is for the exit to settle the focused field's contents while the window still exists, as Enter would, and to do it only once even if several exit requests arrive. A field that refuses its text should simply keep nothing and must not stop the application from exiting.

Today LApplicationBaseCore::Receive checks an incoming notification only to see whether it is the exit request and CanExit() says no; in that case it returns. Otherwise it hands the notification straight to LFrameworkApp::Receive, which probably goes on to close the main window and end the loop. Nothing asks the focused control to give up its edit first, so the pending text is dropped along with the window. The natural hook already exists: CanLoseFocus() is what a field uses to accept its typed value when focus leaves it. So after CanExit() agrees, and before passing on, I look up the main window's focus control through GetRootWindow(0)->GetFocusControl() and call CanLoseFocus() on it. I ignore its result, because a field that rejects its text should lose that text, not veto the exit. CanExit() stays the only thing that can refuse.

There are edge cases. I only do this when m_mainWindow is set and !IsExiting(). That guard keeps a second exit request, posted before the first one has finished, from settling the field again. It also means I never touch a window that is already being torn down. If there is no main window or no focus control, nothing happens. The settling has to happen before the base Receive runs, so the field still has its root window and OS services when it commits.

The test should put a focusable field into the main window's root control and focus it. Then it posts two exit requests and runs the sequence. It should check three things: the main window is gone, CanLoseFocus ran exactly once, and at that moment GetRootWindow() and its GetOSServices() were still present. The fixture's root control holds no focus scope, so the probe has to make itself a focusable focus scope and be placed with a real rect. It should also release its cyclic references at the end.